In the assets and debts grids, a cell holding a long description cannot show its full text. Users need to see the whole description of an asset or a debt in a box under the cell. The box moves up when it would run past line 21, and window 10 closes it. Other subsystems' scripts must be able to call it as MOS_DETBEM and MOS_DETDIV.

The cell-edit header declares only DOGET and EXITKEY, so nothing in the grids code can show the full text of an asset's or debt's description. The scripts of other subsystems call MOS_DETBEM and MOS_DETDIV by name. To serve them, the routines have to be declared next to the cell editing they belong to. They also have to be registered with the runtime, the same way DESLIG_RELG and ADIC_REG are. I am declaring both here, each taking the text plus a row and a column and returning bool. That way the registration can wrap the result in an rt::Value. It can also pass an empty string when the caller gives no arguments. This header needs string_view for that.

Placement is the tricky part. The box sits under the cell, and when it would go past line 21 it is moved up instead. Window 10 closes it, so it has to stay open until the caller closes that window. A test should drive the grid through the terminal fixture. It should check that the whole text shows up below a cell on a low row. It should check that a cell near the bottom places the box above line 21. It should also check that the text leaves the screen after window 10 is closed, which is probably where a wait_gone helper would fit.